The frame-rate benchmark for a crowded stage measures only the live world's frame of play. We are about to show a ghost that replays a recorded run beside the live world, and nobody knows what that costs per frame. I want the benchmark to report two figures that can be compared directly. One is the live world's full update on the same stage, driven by a scripted walk with regular jumps. The other is the ghost's full update while it replays that same walk. Together they show whether the ghost fits in the frame budget.

Today the benchmark builds an ActionWorld, fills it with fillStage, and times BM_PlayFrame, which is one frame of play on that stage. Nothing in it exercises the ghost from run_tracker.h, so it gives no figure for what replaying a run alongside the live world adds. The ghost's step probably runs both the frame of play and the interaction pass. Comparing that against BM_PlayFrame alone would therefore overstate the ghost's share. The fair comparison is the live world's whole update, runPhase, fed the same input sequence.

I'll build one scripted run, walkRun, and use it for both cases. It is 600 frames of IN_RIGHT, with IN_BUTTON1 added whenever the frame index modulo 40 is zero, so the character walks and jumps periodically. BM_LiveUpdate converts each word into button state with updateButtons and calls runPhase. BM_GhostUpdate starts a Ghost from the live world and the same run, then calls step each iteration. Both wrap the work in initCosTable(80) and freeCosTable, matching the existing benchmark. I'll allocate the worlds on the heap with make_unique, as the stage is large.

The edge cases are the end of the run and the character leaving play, for example by dying or clearing the stage. For the live world, I'll reset whenever the frame index reaches the run length or the phase stops being PHASE_PLAY. The reset rewinds the frame counter, restores PHASE_PLAY and calls chara.reset(64, 419). That reset is a few assignments, so I'll leave it inside the timing. For the ghost, a restart means calling start again, which probably copies the whole world. That cost is not per-frame ghost cost, so I'll wrap the restart in PauseTiming and ResumeTiming. I'll use DoNotOptimize on the character's x in both loops so the work isn't elided.

The two new benchmarks need registering in microseconds next to BM_PlayFrame. I'll extend the header comment to describe the new measurement. I still need to confirm that Ghost exposes start, step, running, chara and world with the signatures I'm assuming.